The generated-character test file is longer and more spread out than it needs to be. Short loop bodies span several lines, paired pointer declarations sit on separate lines, blank lines separate fixture helpers, and the "both loops move" check is split into two assertions. The test suite is being tightened, and this file should read more compactly while checking exactly what it checks now: the rig's weights and normals, the frame-0 bounds on the ground, and the seams in the idle and action loops. No behaviour under test should change, and no check should be dropped.

The fixture's `pose(frame)` sets `model.currentFrame`, calls `skinCurrentFrame()`, and walks every `SkinnedMesh`. For each vertex it takes a pointer into `skinnedPositions` at stride 4 and pushes a braced `{p[0], p[1], p[2]}` into a vector of `Vector3`. The ground test declares `w` and `n` pointers on separate lines into `weights` (stride 4) and `normals` (stride 3). It gathers low, high and `sumX` in a braced three-statement loop. The loop test asserts `idleStep > 0.001f` and `actionStep > 0.01f` as two separate `EXPECT_GT` calls. All of it works. It just takes more lines than its content needs.

My plan is to condense the file in place without changing what it measures. In `pose`, I bind `mesh.skinnedPositions` to a const reference and make the inner loop a single `emplace_back(p[v * 4], p[v * 4 + 1], p[v * 4 + 2])`. The indices match the old pointer offsets. I join the two pointer declarations into one statement. I fold the min/max/sum loop into one line with comma-separated expressions. I merge the two movement checks into one `EXPECT_TRUE(idleStep > 0.001f && actionStep > 0.01f)` with the message "both loops move". The seam and transition `EXPECT_LE` checks stay as they are. I also drop the blank lines between fixture members. I'm not restructuring the fixture or adding helpers, because the aim is fewer lines around the same checks, not a new abstraction.

A few details need care. `emplace_back` with three parenthesised floats only compiles if `Vector3` has a matching constructor, or if the project builds as C++20 where aggregates accept parenthesised initialisation. The old braced `push_back` worked for a plain aggregate, so I still need to check how `Vector3` is declared. In the joined declaration, each name needs its own asterisk (`const float *w = ..., *n = ...`), or `n` silently becomes a `float`. The comma-expression loop body is fine because each operand is a plain assignment with no ordering dependence.

The merged movement assertion has a cost. When it fails, the output no longer says which loop stood still, only that the pair failed. I accept that because the thresholds and the message still describe the requirement, and both values are easy to print when debugging. The thresholds stay exactly at 0.001 and 0.01 with strict greater-than. Related test files are being compacted in the same spirit. For example, the reload-release test in the GL tests moves into the buffer test. Nothing in this file depends on those changes.

The test needs nothing new. The point is that every existing assertion keeps the same tolerances, such as 1e-4 for weight sums, 1e-3 for normal length, 0.01, 0.05 and 0.02 for the frame-0 bounds, and the 1.2× and 2.0× seam ratios. The suite should pass exactly as before.